In the module status window, the module list and the lamp captions are too narrow, so module entries and lamp labels get cut off. Widen both so the full text shows and operators can read each module and each lamp's meaning without guessing.

In wEtatModule::buildControls the module list lstModNum is pinned at a fixed width of 110, and in buildLampColumn each lamp label lblVoyant gets a minimum width of 160. Those figures are probably too tight for the text that lands in them, likely once the translated strings are loaded, so entries in the list and lamp captions are clipped. A fixed width on the list means it cannot grow on its own, and the lamp labels' minimum caps how small the layout can squeeze them.

I'll keep the same approach and just raise the numbers: 130 for the list, 230 for each lamp label. Switching the list to a size hint or an elastic layout would be more invasive, and it would disturb the grid next to it. The lamp column and frmModule layouts stay as they are. I still need to check that the wider window fits at the usual screen size with both lamp columns, and to look at the longest caption in each language. A test could assert the widths: 130 fixed on lstModNum and at least 230 on every lblVoyant.